The HTTP server's served-file list is process-wide today, so every server instance in the process shares one allow-list. After the server stops, it also keeps reporting its old URL. Each server should own its list, keeping it across restarts. A stopped server should report no URL, so callers never hand out an address nothing is listening on.

Right now the OVLHTTPServer constructor falls back to OVLServedFiles::shared() when the config carries no servedFiles. That is a static instance living for the whole process. It suited a design where the server got replaced and the list had to outlive it. The server is now a single service the SDK holds for its lifetime and restarts in place, so a process-global list only couples unrelated servers, tests included. I will drop shared() and default to a fresh OVLServedFiles per server. The list survives stop and start because the server object survives, and a caller can still pass its own list in the config. Any remaining callers of shared() probably need a look.

Separately, stop() tears down the listener but leaves serverURL_ set. I will clear it under mutex_ before closing connections, since start rebuilds it anyway. A test should check that the URL is empty after stop, that a registered file is still served after a restart, and that two servers do not see each other's files.